When the input requester opens with default text in its string field, typing appends to or inserts into that text instead of replacing it. The field's text should start out selected, the way it is when the user tabs into a field, so the user can type over the default or just accept it.

Right now the string gadget's constructor sets its text and then calls setCursorPosition(0). activate() only gives the field focus with Qt::OtherFocusReason. Qt selects a line edit's contents on tab focus, but not for this focus reason, so the default text is focused with no selection and the caret sits at the start. Typing then goes in front of the default. I want activate() to call selectAll() before setFocus(), which matches what tabbing in does. I'm putting it in activate() rather than the constructor because the selection only matters when the field is given focus on purpose. The setCursorPosition(0) call in the constructor becomes redundant once activation selects everything, so I'll drop it.

Edge cases: an empty field (selecting all does nothing) and a read-only field (selection is still fine). A test should check that after activate() the field has a selection covering the whole default text and that typed input replaces it.